A manager that attaches to the session segment can hang for good. If a receiver opened the segment and died while holding its lock word, the segment stays open with the word held and no manager counted. The next manager's first initialisation then waits on that word forever, and the host freezes. Such a left-held word should be recognised after about a second and taken over, while a live holder is still waited for. Separately, letting go of the segment's mapping should also take the manager out of the segment's attach count, so the count does not stay inflated.

Today `initManager` takes the lock word with a plain `lock_guard`, which spins without limit. Under it, the code checks whether `attachCount` is zero, initialises the table and heartbeat if so, and then adds one to the count. The comment there assumes that a segment nobody held comes zeroed from the segment layer, so a word left held by a dead process is never met. That assumption fails when a receiver keeps the segment alive. A receiver that dies mid-read leaves the word at 1 with no manager counted. Every later attach spins forever on it.

I want to bound the wait only in the case where no manager is counted. With `attachCount` at zero, the holders are receivers and managers in the middle of attaching, and they hold the word for a few reads or writes. A second is far longer than any live hold, and still short for a user waiting on the host. When a manager is counted, I keep the unbounded `lock()` as it is. Changing how receivers mark the word, for example by putting an owner id in it, would touch every holder. A timed try is local to the attach.

This needs a `try_lock_for` on `SpinLockWord` that spins with the same `SpinWait` until a deadline and leaves the holder's word alone when it gives up. In `lockForAttach`, a manager that times out must not simply seize the word, because several managers may give up at the same moment. So the takeover goes through the count. The manager first stores a fresh heartbeat, then tries a compare-exchange of `attachCount` from 0 to 1. The one that wins owns the still-set word and adopts it into the guard. It also initialises the table unconditionally, since its own count is already there, and it must not add itself again. The losers see a manager counted and fall back to `lock()`, waiting for the winner's unlock like any holder. The heartbeat goes first so that anyone who sees the count also sees a fresh stamp, not a stale one. Because of that, and because the count is now touched outside the word, I drop the relaxed orders on `attachCount` and `heartbeat` in the attach and use the default sequentially consistent ones.

Detaching also needs reshaping. Today `detach` decrements the count and then calls `releaseSegment`, but `releaseSegment` alone leaves the count untouched. Any other path that lets go of an attached mapping would therefore leave a phantom manager counted. I move the decrement into `releaseSegment` and clear `attached` there, so that any release leaves the count and the next use attaches again. `detach` keeps calling `releaseSegment` when there is a region. I should check the other callers of `releaseSegment` still behave with this. It becomes `noexcept`, and the header comments for it, for `initManager` and for the new private helper need updating.

On the edge cases: a live receiver that holds briefly, well under a second, must still be waited for, never overrun. The existing reinitialisation test should therefore check for "not attached yet" within 300 ms rather than 1500 ms, since past a second the word would now be taken over. After the test's manager leaves, the count should be back to zero.

New tests should pin down the dead-holder case. A child takes the word and is killed holding it. A sender child then attaches within a bounded time, creates a stream, publishes a block and registers its session. `try_lock_for` itself needs its own tests: it takes a free word at once, gives up after its timeout without clearing the held word, and succeeds when the holder releases in time.